Deleting a phone-book entry removes the row by its code alone. If another workstation changed or deleted that entry after it was chosen, the stale copy still wins. The user should be told the entry was changed by another user, and nothing should be deleted.

Today `exclui` takes only the code. It runs a plain delete on `cdagendatelef` keyed on `agtl_codigo` inside a transaction. It never checks that the row still holds what the user saw. Other removals and saves in the suite, like pictures, web documents and the duty scale, are moving to a guard built on `db::ComoLida`. I'll use the same pattern here: take the entry as read, append its condition to the delete, and bind its values. If anything other than exactly one row is affected, throw `LinhaAlterada` with `MSG_TELEFONE_ALTERADO`. I'll also route the execute through `executacomolida` so that case is reported the same way. A `lida` that is empty is a caller error, not a conflict, so it throws `db::DbError` before the transaction opens.

Callers must now capture `lida` when an entry is listed or selected and pass it in. Those call sites still need a look. Tests should pin three cases. A delete of an unchanged entry succeeds. An entry edited elsewhere raises `LinhaAlterada` and stays in place. An empty `lida` throws `DbError`.